The editor benchmark times its drawing figures by clearing the window manager's redraw state by hand and calling the renderer directly, then waiting for GL. That is not how a frame reaches the screen in the editor, so the canvas redraw, script open, keystroke and "any frame" numbers skip part of the real work and may not match what a user sees. Each figure that draws should go through the same per-frame path the editor's main loop uses, including presenting, and then wait for GL to finish. That way the reported times reflect real frames.

Today each drawing measurement in the benchmark calls wm.ClearRedraw() itself, sometimes wm.RequestFullRedraw(), then shell.renderer().Render(wm), and then glFinish(). That calls the renderer directly, so the harness decides what gets cleared and redrawn rather than the window manager. It also never presents, and any other bookkeeping a real pump does is left out. The figures then time a different thing than a frame on screen, which is what the header of the benchmark claims to measure.

The fix is to replace the manual clear/render sequence with wm.PumpOnce() followed by glFinish(), keeping each setup step (invalidating the canvas client area, showing the text window, sending the keystroke, invalidating a few pixels near the bottom-right corner) in place. I could keep calling the renderer and add a present call by hand, but that would copy the loop's logic and drift from it. Pumping the window manager is the only path that stays in step with the editor. For the script-open case I am also dropping the explicit RequestFullRedraw; showing the window should invalidate what it needs, though I should check that the first frame really draws the whole box and not just a stale region.

One catch: the pump probably draws nothing while input is disabled, and the editor's main loop turns input on before pumping. So right after startup I have to call wm.SetInputDisabled(false), before the warm-up pumps. Otherwise every figure would measure an empty pump and look fast for the wrong reason. I'll say so in a comment, and update the file header so it states that every drawing figure goes through one pump (render, present) and waits for GL.

The "edit alone" figure does no redraw and stays as it is. It remains a useful baseline against the keystroke figure. To check the result, I should confirm that the pumped figures are clearly above that baseline and above an empty pump, which would show rendering really happens. I should also check that the targets (50, 300 and 2) still make sense now that presenting is counted.